Cleaning cdplayer.ini stops early when a profile layer lists a section with an empty name ("[]"): every section named after it is skipped and left uncleaned. The walk over the section names should run to the real end of the list so those later sections are cleaned too.

Today CleanCdPlayerIni walks the returned section-name list one string at a time. It stops when the pointer reaches names + length or when it meets an empty name. That second check is the cause. The list really ends at two terminators in a row, but an empty section name shows up as a single terminator between two names. So the loop mistakes that name for the end and never calls CleanSection on the names after it. I keep the length bound, since nothing past the reported length belongs to the platform. I change the end test to need two terminators at the candidate position, so the empty name is walked and handed to CleanSection like any other. I should check how CleanSection handles an empty name.

I move the stepping into a standalone NextSectionName(names, length, name), where nullptr means "start". That lets a test drive the walk over literal buffers without a real ini file. Because it is defined after CleanCdPlayerIni, it needs a declaration ahead of the loop, probably in the header. Note that when the candidate sits on the last byte inside length, next[1] reads one past it. This relies on the list really being double-terminated. The test should pin down three cases: "One\0\0Two\0\0" with length 9 walks as [One][][Two], a list that starts with an empty name still reaches the names after it, and a zero length walks nothing.